The table-driven test covering the NetWare page's "each change writes only itself" rule runs every row against a print-server sheet. Printer sheets, both the bindery remote printer and the NDS printer, are never exercised, so changing a printer's number there goes unchecked. For a remote printer, the new number has to set only the printer-number value and touch only the files in the print server's folder that it should. An NDS printer should write just the value. The table should be able to run printer rows, so a regression in either kind shows up.

Every row in the table starts its sheet with StartKind(Kind::PServer, row.eightServers). The kind is fixed in the loop, so the only per-row setup choice is eightServers. That is why the table cannot say anything about printers, even though the NetWare page behaves differently for them. The printer number is an edit control, N::IDC_PRINTER_NUMBER, and it only matters on printer kinds.

I could write separate TEST_F bodies for printers. That would copy the Run/Outcome comparison and the SCOPED_TRACE loop, though. It is simpler to give the row struct a kind field that defaults to Kind::PServer and pass row.kind to StartKind. Existing rows keep their behaviour without being edited, because aggregate initialization leaves the new trailing member at its default. New rows have to spell out eightServers as false before they can name the kind, since the kind comes after it.

For the RPrinter row, the Bindery page has to be shown first, because that page saves the server list. After that, the test shows the NetWare page, selects all in the printer-number edit and types "8". Expected outcome: asked is true, and the only set is ".6.3.2.4.10.1.3.1" to "8". The file writes are two nwsim_access entries on the "FS1\SYS\SYSTEM\00000012" folder and one on its FILESERV file, and the trailing fields are true and 1.

The comment I plan for this row says the queue also goes to the new number's QUEUE and PRINT files. Those files do not appear in the expected list, so I need to check that the listed accesses are really all that Run records, or reword the comment.

The NPrinter row depends on the NDS page's admin rights being found first. For that, the test queues IDOK for every box that BoxesOnShow(Kind::NPrinter, kNds) reports, then shows kNds, then kNetWare, and types "9". Expected outcome: one set of the same OID to "9", no file accesses, then false and 0.

The test should pin that exactly one value changes and that only the expected files are touched. Selecting all before typing matters, because otherwise the digit would be appended to the existing number instead of replacing it.